Rewriting text records is slower than it should be. Every number in a record line (x, y, dx, dy) is turned into a double and its nine decimals into an integer, and then those decimals are formatted back into text. Yet for the usual field, a plain decimal with at most nine decimals and a magnitude below 2^23, the "%.9f" output is already fixed by the field's own text. Such fields should be carried into the output almost as written, with a double made only when a trace line needs one. The output must stay byte-for-byte what printf would give.

Today `real(p, target, billionths)` first tries `plain_decimal`. That reads the digits into an integer, gives up past 19 of them, divides it once by `pow10[decimals]`, and, when there are at most nine decimals and the magnitude is below 2^23, also records the value times 10^9. The record line then prints it with `write_billionths`, using `std::signbit` of the double for the sign. Any other field goes to `general_float` and is printed with `write_fixed`. So every plain field costs a division now and a digit generation later, although the text already holds every digit "%.9f" will print.

I want the scan to copy the field's text into a small fixed buffer, already in "%.9f" form, without building a double at all. It drops a '+' and leading zeros, but keeps one zero before the point. It keeps a '-' even on zero, because printf prints "-0.000000000". It appends the point and pads the decimals by storing nine '0' bytes unconditionally. The buffer then needs the sign, seven digits, the point, nine decimals, and the nine-byte pad: 27 bytes, with no terminator. The length ends nine bytes past the point. `put_number` can then copy the whole 27 bytes and advance by the length. That fits in `fixed_room`, so the eight-byte overrun `write_billionths` needed goes away, and 328 can drop to 320.

The bounds must be the same ones the header promises. The loop reads at most eight whole digits. It rejects more than seven, and rejects exactly seven that compare at or above "8388608", which is 2^23. It reads at most ten decimals and rejects more than nine. Anything `continues_float` flags after the digits also goes to the general path: an exponent, a second point, an "x". A field with no digit right after the sign is rejected too, such as ".5" or "inf". "5." is accepted and becomes "5.000000000". I build into a local copy and assign it to `fixed`, and move `p`, only on success. On any rejection the caller gets both back unchanged and can fall through to `real`.

The double is still needed for trace lines, so `value_of` rebuilds it from the text. It reads the digits as one integer, which is below 2^23·10^9 and therefore under 2^53 and exact, and divides by 1e9, which is exact as well. One correctly rounded division gives the same double as strtod. Padding to nine decimals changes neither operand's exactness, so a fixed divisor of 1e9 replaces the table. The old code quietly gave up when `FLT_EVAL_METHOD` was nonzero. I make that a `static_assert` instead, since a silent fallback would now mean wrong values rather than a slow path.

With the plain path gone from `real`, it becomes only `skip_space` plus the general scan. The three-argument overload, `inexact`, `add_digits`, and `write_billionths` all disappear. `RecordNumber` holds the buffer, with length 0 meaning "print from value", and `scan_number` sets that length when it falls back. Trace code that read `n.value` directly probably needs to go through the new `value_of(RecordNumber)`; that still needs a look. Other "%lf" callers lose the fast path. That is probably acceptable, but it deserves a check.

The tests should pin each field case. When the field is not fixed, `p` is untouched and the buffer still reads "0.000000000". When it is fixed, the text equals the expected string and equals `written(v, 9)` of the double `real` scans, and `value_of` is bit-identical to that double. Cases should cover signs, -0, leading zeros, 8388607 against 8388608, nine against ten decimals, a trailing point, and exponent or hex continuations.